The game starts with no menu at all. The start-up, the loop and the input handling have only placeholders where the menu should sit. There is no main menu on launch, Escape and F2 open nothing, and menus never update or draw. Players need the main menu at start and working pause and block menus during play.

The entry point logs "Begin Init Menu" and "Complete Init Menu" but runs nothing between them. After "Init Completed" there is only a comment about opening the main menu, and the loop has a comment where the menu's per-frame update belongs. I call gMenu.Init() at the init step and gMenu.Open(Menu::kMainMenu) before the loop. Inside the loop, gMenu.Update() goes after the game state update and before the message pump and render. That way a menu opened by a key this frame is drawn before it is updated. This file needs to include menu/menu.h for that.

The rest of the wiring belongs with this work. The window procedure should hand messages to the menu while it is visible, and WM_CLOSE and WM_DESTROY must still stop the loop in that case. Escape opens the sandbox pause or the game pause menu, and F2 opens the block menu. The renderer draws the buttons itself and the texts through a menu-drawing interface. Tests should check that closing the window ends the loop with or without a menu.